Two windows pick standard resistor and capacitor values, and today each one carries its own copy of the series, tolerance and R/C range rows. Each window also reads those rows on its own and handles the series-to-tolerance behaviour on its own. The copies can drift apart in captions, defaults, accessible names, number rules and error messages. I want both windows to show the same two range rows with the same defaults and behaviour. They should report a bad entry with the same status line. Each window still keeps its own object names, so that tests and lookups by name go on working.

Right now `buildFields` makes a fresh `QGridLayout` from one table and returns it, and it names each widget exactly as its table entry says. `chainTabOrder` walks one span and skips labels. The standard-values window (letter N) lists its range rows in `kFields` at rows 2 and 3, named `cmbNReiheR`, `txtNRmin` and so on, and its fixed-part row follows at row 4. The second window probably holds a near copy with its own prefix. The only thing that differs between the copies is a letter in the names and the grid row they start at.

So I'll put the range rows in one shared table whose names use '*' for the window's letter. I'll expose it as `kRangeFields`, with rows counted from 0. `buildFields` will then take the grid, the letter and a first row, so a window can lay several tables into one grid; for N that means its own rows at 0, ranges at 2 and the fixed part at 4. I could have kept a single table per window and generated the rows inside it, but the `Field` entries are constexpr literals, and a second table placed at an offset is simpler. Tab order has to cross tables in order, so `chainTabOrder` will take an initializer list of spans plus the letter. Reading and wiring belong in the shared code too. `readRangeFields` will return the series, tolerances as fractions and ranges, or a status line naming the first bad box. `RangeInputs::into` will be templated, so it can fill either window's search struct without the header knowing them. `connectRangeFields` will hold the rule that a new resistor series first sets its tolerance class, and a tolerance picked later overrides it until the series changes again.

Each window's build, read and connect code has to move to these calls, and its local range entries have to go. The object names must stay the same, since the tests find widgets by name. Tests should check that names like `txtNRmin` still exist in both windows, that Tab order runs from the N rows through the range rows into the fixed part, that an empty or bad range box yields the matching status line, and the series-then-tolerance override sequence.